Several tests in the unit-connection suite put a gtest assertion macro as the lone, unbraced body of an if or else. This draws dangling-else warnings from some compilers and breaks any build that treats warnings as errors. The tests should compile cleanly without changing what they check.

In the UnitDrivenElsewhere and RememberedSerial tests, ASSERT_TRUE and EXPECT_TRUE sit directly under an if with no braces. In the chosenInTheSelector branch, ASSERT_TRUE is the body of an if that is followed by an else. The gtest assertion macros probably expand to their own if/else construct. Used as an unbraced body, that expansion can make the compiler warn about an ambiguous else. In the if/else case it also makes the pairing of the outer else harder to read. The plain call in the else branch, instance.tryToConnectNow(), has no such problem. I brace it anyway so both branches look the same.

The fix is to wrap each of these bodies in braces. I could silence the warning with a pragma or restructure the conditions, but either would hide intent or change the test logic. Braces leave the behaviour exactly as it is. This includes the streamed failure messages and the early return from ASSERT_TRUE. Other tests in the file, or in other files, may use the same pattern and still need a look. No new test is needed: success means the existing tests build without the warning and still pass.